Opening an archive entry with another application leaves its private copy on disk after the window closes. Only a later start-up sweep removes old ones, so decrypted entries can linger. An entry whose kind of file no application opens is still copied out before the open fails. F5 reads the archive again but probably drops the user back at its root with nothing selected. Wanted: copies go with the window, no copy without an application, and F5 keeping the user's place.

Today OvantaMView1DblClick gives each opened entry its own private folder from NewOpenCopyFolder. Nothing in the window tracks those folders, so they outlive it until RemoveStaleOpenCopies clears old ones at start-up. I will add a TOVOpenCopies member, openCopies_, that records each folder and whether it holds a decrypted entry. Its destructor removes them, encrypted ones first, and only paths below the copies folder. A viewer still holding a file keeps its open descriptor; only the name goes. I declare it before fullScreen_, so fullScreen_ is destroyed first. Before extracting anything, ApplicationForError asks whether an application is set for the name, through NoApplicationError. When none is, it reports why and copies nothing. Tests cannot depend on the desktop's associations, so OnApplicationFor stands in, like OnOpenEntry.

F5 currently calls Refresh whenever an archive is open or a folder is being browsed. A new Reload keeps that for browsing or while busy, since a folder on disk keeps its place by itself. For an archive in tree mode, it remembers the tree folder and the selected entry's name, refreshes, and then returns to that folder. It skips this when the folder is the archive root or belongs to another archive. Then it reselects the entry by name. The test should open a .png and a .txt entry with only .png given an application, check that one copy appears, and check that none remain once the form is gone.